The headless GL test fixtures each repeat the same setup: build a pbuffer window, an EGL context and a system library loader, then init, make current, and tear down in the right order. The texture test does the same, adding a colour-depth tweak. Keep that boilerplate in one shared place so every headless test starts and stops the engine identically and the copies cannot drift.

Today the engine test fixture owns a THeadlessWindow, its TGLDeviceContext, a context from CreateEGLPbufferContext and a loader from CreateSystemLibraryLoader. It builds TOpenGLEngine over the last two. SetUp calls SetDC, SetDefaults and InitOpenGL (asserted), then MakeCurrent, and TearDown undoes those calls in reverse. The texture fixture has the same sequence plus ColorBits = 24, and the OpenGL12 test has its own once-made system loader. I want one helper that owns the window, context, loader and engine. It needs a Start that returns a bool, so the caller can keep its ASSERT_TRUE, and an optional colour-bits argument so the texture test still gets 24. Its Stop undoes the setup.

The fixture keeps a reference named Engine to GL.Engine, so the test bodies need no edits. It still takes DC from GL.Window for the pixel reads. Member order matters: GL must be declared before the reference and the DC that bind to it. The tests already cover the behaviour: rendering and readback must still pass, and the texture test must still see 24-bit colour. The shared system loader probably belongs with the fake loaders so OpenGL12 can reuse it.